The duplicate finder cannot be stopped once a scan or a removal has begun, and it reports progress only through its own notifications. The shared job mechanism that the pages use for the other finders sees nothing from it, so a long scan of a big music or photo library cannot be cancelled and shows no item or byte counts there. A cancelled scan should leave no partial result, and a cancelled removal should stop cleanly with an accurate report. Outside the macOS layout, the default scan covers only documents and music, although many duplicates live in downloads and pictures.

Today scanDup builds an ORDupData in three steps. It walks the folders into DupCandidates, groups the candidates by size, then narrows each size with equalSets across all cores through sw::orderedParallel, calling buildGroup in order with the largest size first. Nothing in that path checks for a stop request, and m_confirmContents is the only atomic the class has. deleteDups moves the marked copies to the Trash with nobody watching. The exclusion defaults are borrowed from ORBigDataCollection, which ties the two finders together. I want the duplicate finder to meet the same sw::ToolEngine contract as the large-file and junk engines, so the pages can drive all of them the same way.

I will add a public scan(sw::JobControl&) that resets m_foundSize and m_foundGroups and holds whatever a private scanGroups(job) returns. scanDup becomes scanGroups with sw::JobControl::unwatched(), so existing callers keep their behaviour. walk takes the job so it can stop at the next entry. equalSets takes it as const because it only asks whether the job is cancelled, between file digests and chunk reads. buildGroup takes it mutable because it reports bytes and the current path (the one posted as "dupicon"). Inside orderedParallel, a cancelled job makes the producer return an empty set list and the consumer return early. After the parallel stage, scanGroups returns nullptr instead of a half-built result. I considered a bare atomic flag like m_confirmContents, but that gives no progress reporting and no common shape shared with the other engines. I will add remove(job) and keep deleteDups as the unwatched form. A `using Data` alias and a static_assert on the concept catch any drift at compile time.

For the edge cases, I need to check that hold() publishes nothing when given nullptr, because "holds nothing" depends on it. A cancel that arrives during a group should still be honoured before the result is returned. A cancelled removal should finish the item it is on and then stop, and the report should list only what actually went to the Trash. The defaults should move to shared sw::finder helpers: userFolders with DOCUMENTS, DOWNLOAD, MUSIC and PICTURES on non-macOS layouts, while macOS stays with Documents and Music. The exclusion lists should stay the same: the shared list plus "tif" and "jpeg". The header comment needs the same update.

Tests should check several things. A scan cancelled up front returns nullptr and leaves the previous result as it was. A scan cancelled midway also returns nullptr. An uncancelled scan matches what scanDup produces. The item and byte counts grow during a scan. A cancelled removal stops after one item and reports it exactly. defaultFolders gives four entries off macOS and two on macOS, and defaultExcludeFiles still holds 35 extensions.